The remote command handling still reaches into the board's display layer. It includes the board's digit display and board-side game headers. It looks figures up by their LED array name strings, and it reads shown values from digit groups to build the remote state. Remote control should depend only on the game model. Figures should be addressed by their figure identity, and values should be read from the game itself. That way the remote interface works and tests without any display code, and stays consistent with how the rest of the game now names figures.

Today figureCommand resolves the JSON "figure" key to a FigureInfo. It then turns that into a QString through a local helper, ledArrayOf, and hands that string to ScoreboardGame::changeFigure or setFigure. RemoteState does the same conversion for each non-clock figure. It asks game.figure(...) for a FigureDigits pointer and reports ShownValue of it as a double, skipping the figure if the pointer is null. So the remote layer is tied to DigitDisplay and to the display's naming through LED array strings. That is why it includes board/digitdisplay.h and board/scoreboardgame.h.

The game model is moving to game/scoreboardgame.h and keyed by the Figure enum that FigureInfo carries as its figure member. So I pass figure->figure directly to changeFigure and setFigure, and delete ledArrayOf. The out-of-range and "not a whole number" refusals, and the default add of 1 when "by" is absent, keep the same shape.

For RemoteState, game.value(info.figure) replaces the lookup-and-ShownValue step, so the null check goes away. Every non-clock figure now always appears, keyed by info.key. I should confirm that value returns something QJsonObject::insert accepts as a number. Mapping the enum back to an LED array string is still available elsewhere, for example through LedArrayOf, but the remote code has no reason to use display names.

The tests need to follow. They should build the game through a shared fixture rather than constructing ScoreboardGame with a WebState. The data rows should name a Figure, such as Figure::ScoreH, instead of an LED array string. Then they can assert the value read back after set, after add with and without "by", and after refused commands. They should also check that the remote state lists each counter figure's value.